The pty-based tests that record from the board simulator each build their own rig: a temporary folder, the simulated board on a pseudo-terminal, shared state pointed at the board's port, the POSIX link, a system clock, a message list and an acquisition. Each also has its own counter-board options, and the end-to-end recording test keeps a private copy of the sample check. The copies already differ in small ways, such as which board model they use. I want one shared session and one counter-board helper for every such test, so that a change to the rig happens in one place.

In this test file, `Recorder` owns the whole rig. It holds a `QTemporaryDir`, a `PtyBoard` built from a local `counterBoard(Misbehaviour)` that fixes model 1 and two counter channels, the `SharedState`, a `PosixSerialLink`, a `SystemClock`, a `QStringList` of messages and an `Acquisition` that appends to that list. Its constructor starts the board, points `comPortName` at the slave path, sets `dataDir` to the temporary folder and picks time base 15. The identification test has the same members in its `Session`. The disk-unplug test has them again, with a counter board that leaves the model unset, plus its own tick loop. This file also carries a `firstBrokenSample` that checks the counter pattern (A is the low byte of the sample number, B the high byte), while the UI unplug test already uses `test::firstBrokenSample`. The three copies have begun to drift, and that is the reason to merge them.

I am putting a `test::PtySession` and a `test::counterBoard` in a support header. The counter-board helper takes the model and the misbehaviour, because the callers differ on both: this file wants model 1 with Burst or HangUp, the UI unplug test wants model 3, and the disk test calls it with no arguments. The argument-free form probably needs defaults that keep the disk test's current board, and I have to check which model that gives. I considered a single `Recorder` type that every file would share. I am not doing that, because each `Recorder` adds its own state. This one has a `baseName`, a tick count and a `run` that counts blocks. The disk one records into a "data" subfolder of the session folder. So the shared piece is a base that starts the board and wires the port and the data folder, and each file derives from it. Identification needs nothing extra and can alias it.

Initialisation order matters. The base's members are built before the derived constructor runs, so `acq` still sees a fully built state, link, clock and message list. The derived constructor then sets `timeBaseIndex`, or, in the disk test, replaces `dataDir` after making the subfolder. The base has to set `dataDir` to its folder by default, the way the old constructors did. The disk test's `root` becomes the base's `dir`, so its lookups of kept files change with it. Whether that file's removed tick loop is taken over by the session needs a look before I delete it.

Here the explicit calls become `counterBoard(1, Misbehaviour::Burst)` and `counterBoard(1, Misbehaviour::HangUp)`. Any other `counterBoard()` call left in this file must still resolve to model 1, or the recordings change board. The local `firstBrokenSample` goes away in favour of the shared one. I need to confirm that the shared one still returns 0 when the two files differ in length and -1 when every sample follows the counter.

No new test is needed. The existing ones pin this down: burst overflow that keeps the recording, a hang-up that keeps the data and lets the next Start work, stop right after start leaving no files, and identification of each model. They should all still pass with the shared rig.